The player has no record of how healthy a network stream is while it plays. We cannot tell how full the buffer is, what target it aims for, how often it ran dry, how much the level control added or dropped, how many packets were lost, or how often the stream reconnected. These counts should cover one playlist item's stream and carry on across reconnections, so that drift and dropouts can be diagnosed and plotted.

The buffered output already does the counting work: it sees the level, the threshold, under-runs, the corrections made by the buffering algorithm, and lost packets. The player has to own one health object, hand it to the buffered output in SwitchToBufferedOutput (before Initialize, as the setter requires), and decide when a count begins and ends. I keep the object in CPlayer and not in the output, because the output is switched in and out whenever a track changes between file and stream. If the output owned the counts, a reconnection would wipe them.

The lifecycle rules belong in the player. OpenPlaylist ends the current count, since a new item gets a fresh count. OpenTrack ends it for a local file. For a stream it starts a count if none is active; if one is active, the same item's stream is being reopened after a time-out, a lost server or a failed attempt, so I record a reconnect and keep the totals. Tests on the output should pin down under-runs, the target, lost packets as distinct from duplicated or dropped frames, and that running dry at the end of a finite stream does not count as an under-run.